When the program is stopped from a terminal, the stop-signal waiter only reports that "a signal" arrived, not which one. The program's end line in the journal should say whether it was SIGTERM or SIGINT (Ctrl+C). That lets whoever reads the log tell an operator's Ctrl+C from a service manager's termination.

Today the handler SurSignalArret ignores its argument and writes one byte, kOctetSignal, into the pipe for either SIGTERM or SIGINT. Attendre reads a byte and only distinguishes the wake-up byte from everything else, so the identity of the signal is lost at the handler. It cannot be recovered later. I could store the signal number in a second sig_atomic_t global. But the pipe already carries a byte per event and keeps ordering, so the simplest fix is a distinct byte per signal, 'T' and 'I'. The handler then picks between them with a comparison, which keeps it async-signal-safe.

Attendre maps the byte back to SIGINT or SIGTERM. It stores the result in a member exposed through SignalRecu, which returns 0 before any stop, and it still answers TCause::Signal. The wake-up byte is checked first. Any unexpected byte defaults to SIGTERM. The member is written only by the thread in Attendre, so a reader must be on that thread or after joining it, and the header comment should say so. The caller in the startup code then turns the number into a cause text for the program's end line. A test should raise SIGTERM, SIGINT, then SIGTERM again and check that SignalRecu follows each one. This shows the value is overwritten and not stuck on the first signal. The test should also check that it reads 0 beforehand.